Reading large mmCIF coordinate files is slower than it should be. Nearly all of the text is the rows of the atom_site loop, and every value in those rows goes through the full general loop-value handling and number parsing. The goal is faster reading of those rows, with identical records, links and error messages whatever the input looks like.

Right now every loop value arrives in the out-of-line MmcifTables::LoopValue. It records the line, checks the category, runs CheckColumns if the columns are not yet checked, and only then dispatches to TakeAtomValue. That is a full call and several branches per value, for what is almost the whole file. I plan to make LoopValue inline in the header with a fast path. When the category is kAtomSite and the columns are already checked, it hands the value straight to TakeAtomValue using m_columnKinds[m_column], advances m_column, and calls FinishAtomRow when a row completes. Everything else goes to an out-of-line OtherLoopValue, which keeps the old logic. I move the Fail call in Number into a cold [[noreturn]] NotANumber so the hot path stays small. NumberOf also tries tokens::ToFloatFast before the general parsing, which handles uncertainties such as "4.0(2)".

m_line still has to be set on both paths, because errors name their line. Tests should confirm that window 0 and a small window give the same records and error messages. The rows should include long values, comments, tabs, CR LF line ends, text fields, and quoted values.